When the robot's model file or motor file is missing, refused or damaged, the 3D view just shows an empty grey box (or a robot whose servos are unknown) and the user gets no explanation. The view should instead tell the user, in the view itself, which robot file is the problem and the reader's reason, and an error should be logged. A motor file that parses but lists no motors counts as a problem too. Without this, users and support cannot tell a broken installation from a rendering fault.

Today KVXRobot3DWidget::InitDisplay builds the local paths for Mirvok7.fbx and Mirvok7.xml, creates the KVXRobot3DDisplay and wires it up. Nothing checks whether those files could actually be used. The only feedback is a message box when the scene does not start. So a bad motor file or a model that fails to load leaves the view silently empty.

Motor-file checking belongs in the widget. I will call ReadMotorXmlFile on the xml path before the display is created, so the reader's error text reaches the user as it is. If the read fails, or it succeeds with an empty motor vector, the widget emits SigRobotFilesProblem with eMotorFileProblem. The model problem is only known after the scene tries to load. The display therefore reports it after the first frame through SigModelProblem, using the scene context's load status and error. In the widget I relay that signal as eModelFileProblem through a lambda, so the container listens to one signal carrying a problem code. I do not give it two separate hooks.

The container remembers problems by code. That lets a later retranslation rebuild the label text, and OnFirstFrameFinished can keep the 3D widget hidden when the model is bad. One catch: the motor check fires inside InitDisplay, so the container must already be connected. That connect happens right after the widget is constructed, but I should confirm InitDisplay is not called from the widget's constructor. A test should cover four cases. A missing xml should report the reader's error. An xml with no motors should report the "lists no motors" text. A scene that does not load should hide the view and show the reason. Good files should emit nothing and leave the label hidden.